The check for whether a JSON member name is plain ASCII without a backslash exists twice: once as its own loop in the JSON code and once in the shared text helpers. It should exist once, so the two cannot drift apart. The check must still work at compile time.

Right now plainName is a constexpr function in the JSON code with its own loop. The loop returns false on any byte at or above 0x80 and on any backslash. The text library already has asciiPrefixWithoutPortable, which counts leading bytes that are below 0x80 and not equal to a stop byte. A name is plain exactly when that count equals the name's length. But that helper is declared inline, not constexpr, so plainName cannot call it while it is itself constexpr. That is probably why the loop was copied in the first place.

I'll make asciiPrefixWithoutPortable constexpr. Its body is a simple while loop over string_view indexing, so that is allowed. Then plainName includes the ascii header and returns asciiPrefixWithoutPortable(name, '\\') == name.size(). I call the portable kernel on purpose, not a dispatching or vectorised version, since those probably cannot run at compile time. I'll extend the comment to say so.

The empty name still counts as plain. Tests should pin down that behaviour, plus a trailing backslash, a non-ASCII byte in the middle, and a static_assert on plainName so compile-time use keeps working.